The two tree benchmarks, the command-line search benchmark and the GUI search benchmark, each parse the same options: --scale, --runs and an optional tree folder, plus --cli for the command-line one. Each also works out the same default tree folder under /tmp. The copies already differ in small ways, such as where the default folder is filled in. Since the GUI benchmark runs the command-line one to build a missing tree, they must agree on scale limits, run counts and folder naming. I want a single definition of these rules that both benchmarks follow, with the usage and behaviour users see today unchanged.

Today search_bench and gui_search_bench each have their own BenchOptions struct, kDefaultRuns of 5 and ParseArguments loop. Both loops accept --scale only when strtod consumes the whole string and the value is greater than 0 and at most 1. Both accept --runs through atoi and reject values below 1. Both take a single positional argument as the tree root and refuse anything else. search_bench also accepts --cli. The default root "/tmp/sifter-bench-%g" is built inside ParseArguments in the GUI bench, but in Main after parsing in search_bench.

The two copies are tied together at run time. EnsureTree in the GUI bench starts search_bench with --scale, --runs 1 and the root, so a tree made by one tool is only found by the other if both read the scale the same way and derive the same default folder from it. Keeping two hand-synced parsers invites exactly the drift that would make the GUI bench build or look for the wrong tree. So I will move the options struct and the parser into a shared header that both benchmarks include. The parser takes a flag saying whether --cli is allowed: search_bench passes true and the GUI bench passes false, so --cli stays an error there as it is now. I am not merging the two usage strings, because each tool prints its own name and its own option list.

The shared parser should fill in the default root itself, as the GUI version does now, so search_bench's Main no longer builds it. Resolving the default --cli path through DefaultCliPath stays in search_bench's Main, since only that tool knows where the CLI lives relative to itself. TreeShape and the scale-derived counts stay local to search_bench. EnsureTree just switches to the shared options type. I also need to check whether any build files list these sources, so the new header is found by both targets.

A test of the shared parser should pin down the following. A scale of 0, a negative scale, a scale above 1 and a trailing-garbage scale such as "0.5x" are rejected. --runs 0 is rejected. A missing value after a flag fails. A second positional argument fails. --cli is accepted only when allowed. With no root given, the default folder is the /tmp name with the scale printed through %g, so 1 and 0.1 give the same names as before. atoi stays lenient on input like "3x", and I am keeping that behaviour rather than changing it quietly here.